Resuming a stopped book render checks whether the options or lexicons have changed, but not whether espeak-ng or its data folder has. After an update, a resumed render can join audio from the old and the new engine data. Any change to the engine's data should make the render start over.

Right now the espeak engine reads the data folder through espeak_Info only to list voices. It throws away the version string that espeak_Info returns, and nothing outside the engine ever learns either value. Whatever keys a render's journal cannot tell that the engine data changed. My plan is to keep both on Engine as an EngineData, built from "espeak-ng " plus the version, or "?" if that is null, and the folder, or an empty string if null. This happens once, at start-up, next to the voice list. I then expose it as a virtual data() on Synthesizer. The default returns an empty value, so other synthesizers keep compiling. The out-of-process synthesizer has to carry the value in its Ready frame, and SpVoice hands version and folder on to the journal.

The folder path alone may not reveal an update made in place. The journal side probably has to look at the folder's contents too, and that part still needs a check. The tests should cover two things. First, Ready encodes and decodes the data field unchanged. Second, a render stopped while using a linked copy of the data folder starts over, with the "changed since" message, once a file is added to that folder.